Pages that mix HTML, CSS and JavaScript can be coloured only as HTML and CSS today, so the script inside them shows as plain text. We want a page colouring, reached by name (as "markwright-rtf --as page"), that also marks a script's keywords, strings and templates, numbers and regular expressions. A script's comments should look like every other comment, and its names and punctuation like ordinary text. The existing HTML colouring must produce exactly the bytes it does now, including its colour numbers, so that current documents and golden files stay unchanged.

The styles header today knows two documents. The HTML and CSS document lists Comment, Tag, SpecialTag, Entity, CssGroup and CssWord at size 20. The formula document lists Number, Comment, Quoted, Operator and Name at size 26. StyleKindCount is computed from Quoted, the last kind, and each document's colour table is built from the kinds it lists. There is no style kind for script tokens and nothing that maps the page tokenizer's token kinds (from parse/PageLexer.h) to styles.

I'll add four kinds after Quoted: ScriptKeyword, ScriptString, ScriptNumber and ScriptRegExp. StyleKindCount then has to be computed from ScriptRegExp, and the style table needs an entry for each new kind. The obvious shortcut is to append the new kinds to HtmlDocumentKinds, but that would change the HTML document's colour table, and maybe its colour numbers, and so every HTML document it writes. So the page colouring gets its own PageDocumentKinds and PageDocumentStyles, also at size 20. It lists the HTML kinds in the same order first and the script kinds after them. That keeps the shared colours at the same positions, so a Tag group opens the same way in both documents, and it keeps the HTML document's bytes as they are.

For looks, I'll put a constexpr StyleKindOf(TPageToken) in this header next to the documents, since the page writer needs it and it depends only on the enum. Tag, SpecialTag, Entity, CssWord and CssGroup map to their HTML and CSS counterparts. Comment, CssComment and ScriptComment all map to Comment. The four script token kinds map to their new style kinds, and everything else falls to Text. This covers a script's names and punctuation, and any token kind the lexer adds later. Including PageLexer.h here does couple styles to the parser, but it is a small header-level dependency and keeps the mapping in one place.

Tests need to cover several things. The page table should hold black and then each distinct colour once: Blue is shared by ScriptKeyword, so only Maroon, Teal and Brown are new. Tag should open the same way in both documents, Comment should open as "{\cf1\i", and ScriptRegExp should take colour 7. Among the page's kinds, only Tag, SpecialTag and CssWord should be both bold and smaller. Golden pages should round-trip too, with the reader's text equal to the source once each CR LF becomes a single line break.